The tidy-up of leftover temporary files treats some of the user's own files as crash leftovers. A dated copy such as "ops.json.copy-2023-12-25" or "notes.tmp-1999-12" parses as a temporary name with a process id. Once that "process" is not running and the file is old enough, the file is deleted. The tidy-up also runs in whatever folder a symbolic link leads to, and that folder belongs to the user, not to the program. Only files that unmistakably belong to this program should ever be removed, and only in folders reached without a link.

Today `owned_temp_pid` accepts four shapes of name. The first is `.tarnwick-TAG-PID-N`, optionally with `.part`. The second is `NAME.tmp-PID-N`, the name `write_file_atomic` gives its temporary file. The last two are `NAME.download-…` and `NAME.copy-…`, read with three numeric groups. The last three shapes are ordinary suffixes that people and other tools also produce. `pid_of_groups` accepts "2023-12-25" after `.copy-` as three groups and "1999-12" after `.tmp-` as two, so it yields a pid of 2023 or 1999. `remove_stale_temp_files` then removes the file if no such process runs and the file has sat unchanged for `stale_temp_age`. That is a plausible outcome for a backup someone made by hand.

The fix is to recognise only the one form nothing else makes. A name counts only if it starts with `.tarnwick-`, has a tag of lower-case letters, and carries the two numeric groups, with the `.part` ending still allowed for downloads. I prefer this to tightening the digit checks on the suffix forms. A user's date and a pid-counter pair both look like dash-separated numbers, so no rule on the digits can tell them apart. The prefix is the only reliable mark of ownership.

That means `write_file_atomic` has to stop producing `NAME.tmp-PID-N`, or its own crash leftovers would no longer be swept. It should take its temporary name from `owned_temp_path(target.parent_path(), "write")`, like the other writers. The file-local counter then goes, since `owned_temp_path` probably keeps its own sequence; I'll confirm that. The name is now meant to be fresh, so I'll open it with `O_EXCL` and `O_NOFOLLOW` rather than `O_TRUNC`. An unexpected existing entry then makes the open fail instead of being reused. Leftovers that still carry the suffix forms will stay until someone removes them by hand. That is the intended trade, because the program cannot tell them from the user's files.

On links, `write_file_atomic` in write-through mode resolves the path and today sweeps the parent of the resolved target. I'll sweep only when the resolved target equals the given path. That holds for `AtLink::Replace`, and for write-through when the path is not a link. Separately, `remove_stale_temp_files` should `lstat` the folder, using "." when it is empty, and return 0 unless it is a real directory and not a link. That covers a server folder that is itself a symlink, whoever calls the sweep.

The header comments on `write_file_atomic`, `owned_temp_pid` and `remove_stale_temp_files` need rewording to match. Several tests also depend on the old names. The startup scan test plants a `server.properties.tmp-…` leftover, which becomes `.tarnwick-write-…`. The icon refusal test looks for ".tmp-" in names, and should look for the `.tarnwick-` prefix instead. The content copy and download tests expected the old `Old.jar.copy-…` and `Old.jar.download-….part` names to be removed. They should now expect those files to survive next to the `.tarnwick-` one that is kept.

The tests should pin down these behaviours. `owned_temp_pid` returns nothing for "ops.json.copy-2023-12-25", "notes.tmp-1999-12" and the older download and copy shapes. It still returns the pid for `.tarnwick-copy-PID-N` and `.tarnwick-download-PID-N.part`, and rejects an empty or non-lower-case tag. A listing removes a dead, old `.tarnwick-` leftover but keeps a user's look-alike. No `.tarnwick-` file remains after a refused or completed write. A sweep of a folder given as a symlink removes nothing, and writing through a link leaves the target folder's files untouched.